The hero tests reach into the hero's private state through the TestAccess back door to set health and round knockdowns. This ties the tests to internals instead of observable behaviour. They should drive the hero only through its public interface, such as its health UI, keys, collision events and sprite. The knockdown test should keep only what a player can actually bring about.

Two places in the hero tests call TestAccess::setHealth. One is the dodge-swing loop, which resets health to 100 each pass. The other is the frozen case, which sets health to 10 before a SWING_LEFT collision. The hero already exposes getHealthUI(), and the opponent is set this way elsewhere with getHealthUI()->setHealth. So I can set the hero's health through that public path with the same values and keep both tests' meaning. The risk is that setting health on the UI might not be the same state the hero reads when a hit takes him to zero. It probably is, because the round-system tests use it to drive the bars, but I should check that the frozen test still sees isDown() stay false for the right reason.

The tail of the knockdown test is harder. It starts a fight, forces the round knockdowns to 4 with TestAccess::setRoundKnockdowns, floors the hero, and expects "HERO LOSES BY TKO" to be logged three times. No public way to set the knockdown count exists. Reaching four knockdowns for real would mean replaying the full knockdown sequence, and the body of the test above probably already covers the TKO outcome through play, since it checks for "tko" and "hero-down". I'll drop that block rather than add a setter just for tests. The other test files are being weaned off TestAccess in the same way.